Every generated test demo states a tick rate, both in the server info interval and in the FileInfo playback time. There is no way to produce a demo that omits it. Reader code needs to cope with such demos, so match scripts should be able to request one, for example with "tickrate none".

Today DemoFile::finish takes a plain double tickInterval. It always writes FileInfo field 1 as lastTick times the interval, followed by the tick and frame counts. Builder passes 1.0 / s_.tickRate, and signOn always writes field 13 of the server info. Because of that, a "no tick rate" demo cannot be expressed. I don't want to use a sentinel such as zero or a negative interval, because a zero would still be encoded as a real field. I'm changing the parameter to std::optional<double> so that omission is explicit, and the header needs the include and a comment. MatchScript gets a boolean that defaults to true, so existing scripts keep their current output. The parser accepts "none" before it tries to parse a number.

When the interval is absent, FileInfo should still carry fields 2 and 3. Only the playback time goes. Builder has to skip server info field 13 under the same flag, so the two stay consistent. The tickRate value itself stays at 64 and still drives the tick loop. A test should check that "tickrate none" produces neither field, that a numeric rate still produces both, and that "tickrate 0" is still rejected.